Pi is defined separately in many source files, some through std::numbers and some as hand-typed float literals with differing digits. I want every effect, including the face relief effect, to use one shared project-wide value. That way a degree-to-radian conversion cannot quietly drift between files.

In the face relief effect's Render, pi appears in only one place. It builds a local kDegToRad from std::numbers::pi_v<float> divided by 180. That value converts the yaw, pitch and roll in degrees to radians before FaceReliefGrid::BuildRotationMatrix is called. The <numbers> include exists only for that one use. The same sweep covers other effects that typed pi as 3.1415927f, 3.14159265f or 3.14159274f. Those literals probably round to the same float, but one shared source makes that certain rather than assumed.

I'll point kDegToRad at Num::kPi from the shared math-constants header and drop <numbers>. I'll also add that header next to core/Numeric.h. I'm keeping kDegToRad local instead of adding a shared degrees-to-radians constant, so this stays a plain substitution. The shared kPi must equal std::numbers::pi_v<float> exactly, or rotations will shift slightly. A test should pin that equality, and should check that a known angle such as 90 degrees still gives the same rotation matrix.